The tide debug log in the beach view prints each tide's time with no zone marker, in whatever zone the formatter defaults to. Beside the tide name, which is already given in the location's zone, the times are ambiguous. They should read in the beach's own zone, show that zone, and fall back to UTC when none is known.

In updateViewData I build a platform::DateFormatter with "yyyy-MM-dd HH:mm" and log each tide's date next to tide.nameInTimeZone(m_location->timeZone()). The formatter is never given a zone, so it probably uses the device default and prints no zone. The name beside it uses the location's zone, so one log line can mix two clocks, and the reader cannot tell which. I will add "zzz" to the format so the zone shows, and set the formatter's zone from m_location->timeZone(). I would rather do that than convert each date by hand, because the formatter already takes a zone.

The zone lookup needs care. timeZone() appears to be optional, so I use value_or("UTC"). I also guard on m_location, falling back to UTC when it is null. The nameInTimeZone call in the same log line still dereferences m_location, so that path still needs a look. A test should pin down that the logged time carries a zone marker, matches the location's zone, and shows UTC when no zone is set.